Reading a SIFT feature file drops blanks at the start of the stored image path, so a path like " lead.png" comes back as "lead.png". Only line ends around the path should be dropped; every space and tab belongs to the path and should survive.

The path runs from after the 24-byte header to the end of the file. Other writers may put a line end before the path or after it, and the parser already drops those. Trailing blanks are already kept, as the "x.jpg " case shows. Leading blanks are probably lost because the parser trims any whitespace at the front, not only line-end characters. That asymmetry is the bug. The fix is to trim only '\r' and '\n' at both ends. I could trim "whitespace except spaces" instead, but that would still eat tabs, and a tab is as much part of a filename as a space. The rule should stay simple: line ends are not part of the path, and everything else is.

The tricky case is a line end followed right away by blanks. For "\r\n\t x.jpg", trimming must stop at the tab and return "\t x.jpg". A plain leading space, as in " lead.png", must also survive. The empty tail must still give an empty path. The existing cases must keep passing: an embedded space, surrounding line ends around "a b.jpg", and a trailing space. I will extend the test table in SiftPathRunsToTheEndOfTheFile with the leading-space and line-end-then-tab cases. I will also update its comment to say that leading blanks belong to the path too. The parser itself changes in the SIFT reading code. I still need to check whether any writer or round-trip test there assumed the old trimming.